When a row gets its first work, the PERT box inserted for it is a bare default box. It has no name, does not use the table's default PERT settings, and may sit on top of another row's box. It should be named "Task N" after its row and placed in a free spot. Callers should also be able to drop it at a chosen point, snapped to the grid.

Today the row-only constructor of TQVTPertBarInsertOperation delegates with std::make_shared<TQVTPertBar>() and only sets the row as parent. The box therefore has no text, ignores the table's FDefaultPertBarSettings, and keeps whatever position a default-constructed bar has, which can overlap another row's box. I'll build the box in a helper before delegating to the existing-box constructor. The helper creates it with TQVTPertBar::Create at a place, with the default settings. It sets FMainSection->FText to "Task " plus row + 1 and parents it to the row if there is one. I'll also add an (x, y) constructor, and the row-only one forwards -1, -1 to it.

When x or y is negative, the helper asks FindEmptyPertPlace for a spot. That spot is already on the plane, so I subtract getPertStartX/Y before PertAbsToRel, which is probably what snaps to the grid. The test should pin the name "Task 1" and check that the new box's rectangle does not intersect the other row's box. Undo should still remove the box.